The Read RAM menu command has its own inline steps for reading the chip's first bytes into the register image and refreshing the panels. The same read is wanted elsewhere, so the behaviour should live in one place. Whatever calls it should get identical results and the same failure reporting.

Today Menu_ReadRAMClick works inside its bench_.Call lambda. It calls chip.ReadChip(0, 64). If that fails, it builds a status message from chip.LastFailure(), and uses a default text when that string is empty. If the read succeeds, it copies each of the 64 buffer bytes into the register image with SetRegImage and then calls RefreshPanels. The literal 64 and the copy loop belong to this menu handler alone. Anything else that needs "read RAM into the image" would have to copy them, and the copies could drift.

I'm moving the read, copy and refresh into a free function in namespace dmm next to ChipAccess, ReadRamIntoImage. It returns false on a failed read so the caller keeps composing its own message, and it uses a named byte count, kReadRamBytes, in place of the literal. The menu's failure and success texts stay the same, though the success text still hard-codes "64 bytes". A test should check two things. On success, the image holds the read bytes and the refresh handlers have run. On a failed read, the image is untouched and there is no refresh.